When a before-post hook fills in several computed fields of a record, any view bound to the dataset gets redrawn once per field as the values are set. Views that keep running sums recount them each time, and they can show half-computed records. The hook's changes should reach views once, together with the stored record, or together with the failure if storing fails.

Today NotifyRowChanged emits RowChanged for the row whenever controls aren't disabled. That includes changes made inside Post while m_beforePost runs, so every field the hook sets produces its own signal. I don't want to use DisableControls/EnableControls here: that path emits AboutToReset and Reset, which is too heavy for a single row. Instead, while m_posting is set, NotifyRowChanged only records that a change happened in a new m_changedWhilePosting member, which Post clears at the start.

On the failure path, Post clears m_posting, emits one RowChanged for m_current if the flag was set, and rethrows. On success I still need to check whether the existing code after WriteBack already announces the row. If it doesn't, I have to add that. The header comment should say the hook's changes are sent as one signal. A test should count RowChanged during a Post whose hook sets several fields and expect exactly one, and it should do the same for a failing WriteBack.